Today the toolbar cannot look up one of its items by tag or swap that item for another. It also always draws in its style's own colours. Callers such as a web browser screen need both. They want to replace a button in place, for example switching stop to reload, without rebuilding the whole item list. They also want to tint the bar.

Right now the Toolbar keeps `items_` and the `views_` built for them after layout. The only way to change anything is `setItems`, and `drawRect` calls `drawBarBackground(bounds(), barStyle_)` with nothing but the style. I'll add `itemWithTag`, which returns the first item whose tag matches, or null. I'll add `replaceItemWithTag`, which copies the list, resets the matching slot and calls `setItems`. Going through `setItems` keeps the views and the layout in step, so I don't touch `views_` directly. A null item, or a tag that no item has, does nothing, and only the first match is replaced.

For tinting I'll keep a retained `Ref<Color>`. `setTintColor` marks the bar for display. The colour is passed on to `drawBarBackground`, so that function needs a third parameter. Null gives the style's own colours, and the comment says only the default style shows the tint. Tests should check that lookup and replacement touch only the first matching item, that a missing tag or a null item leaves the bar unchanged, and that a tint changes the default style's background.